When a plug-in creates a mesh and gives it edge names, the mesh keeps a callback into the plug-in's code and only calls it once an edge table is first needed. Any copy of the mesh calls it again. After the plug-in is unloaded, that callback points at code that is gone, so numbering, editing or deleting such a mesh can call into freed code. Meshes a plug-in made need to keep working after it is unloaded.

Today PolyMesh::create stores the namer itself in the CornerEdges it publishes. buildEdgeTable then calls given->namer to fill faceEdges when a table is first built. The namer therefore lives as long as any mesh or copy still holds those corner edges, and it runs once per table: the current test expects zero runs at creation, one for the original, and a second for a copy made earlier. Holding code from a plug-in is the fault. Once meshKit unloads, a later edge query or edit on a mesh it made calls into code that no longer exists. The fix is to call the namer once, inside create, into a names vector reserved to the face-vertex count, and then let it go. The mesh and its copies keep plain data.

When building the table I can take the names over without a copy when this mesh alone holds them. Under the build lock, a use count of 2 on the shared pointer (my local one plus the member) means that. Otherwise I copy, because a copy of the mesh still shares them. The size check against m_faceVerts and the fall back to the walk stay as they are. The test should pin down one run at creation, the namer released immediately (use_count 1), the table still built lazily, a copy made before still reporting edgesCameFromNames, and no further runs. An unload test should then number, collapse and delete the plug-in's meshes.